The view-style handling in the View menu source is untidy. The settings-write condition in SetViewStyleSetting runs past a comfortable line width, and the include block has a stray blank line. I want it tidied for readability, with behaviour left exactly as it is.

SetViewStyleSetting writes the "ViewStyle" integer through TalSettings, but only when _m_MasterDatabase is not null. It changes LVFiles' style only if that write reports success. Whatever happens, it then calls ApplyViewStyle with the list's current style, so that after a failed write the checked menu item still matches the view. All of that logic stays. The only problem is that the whole condition sits on one long line that is hard to scan. I am breaking it after the && so that the null check and the write each get their own line. There is also an empty line between the TMainForm.h include and the other app headers, and I am dropping it.

The one thing I must not disturb is the short-circuit order. The null check has to come first so that TalSettings is never built from a null database pointer. I am also keeping the ApplyViewStyle call unconditional. Since behaviour does not change, no new test is strictly needed. Any existing test should still confirm three things: with no master database the view style stays as it was, a failed write leaves the style unchanged, and the checked item always matches LVFiles->GetViewStyle().